Writing a file whose name is long but still valid fails today. A name of 250 characters, or one that reaches the 255-byte limit (including one made of two-byte letters such as "ü"), cannot be written or replaced, even though the system accepts that name. Any name the system allows should be written, replaced and, on a failed write, kept byte for byte as before. No temporary file should be left beside it afterwards.

WriteWholeFile writes into a temporary file beside the target and renames it over the target. CreateTemporary builds that temporary name as a dot, the target's own base name, another dot and eight random letters. That is ten bytes more than the target's name. Once the target's name is longer than 245 bytes, the temporary name passes the system's 255-byte limit, and the exclusive open fails before anything is written. So a perfectly valid long name cannot be saved at all.

I could shorten the base name to fit, but that means counting bytes and taking care not to cut a UTF-8 letter in half. The base name does nothing for uniqueness anyway, since the random letters and O_EXCL already give that. So I will use a fixed short name: ".kelvo-" and eight letters, whatever the target is called. It still starts with a dot, so folder listings stay clean while it is written. The header comment on WriteWholeFile and the one on CreateTemporary should say the name is short and why.

The test has to count in bytes, not characters. It should cover a 250-character ASCII name, a name of exactly 255 bytes, and a 255-byte name made mostly of two-byte "ü" letters. For each name, it checks that a first write and a replacement succeed, that the content is right, and that the folder lists only that name. It then lowers RLIMIT_FSIZE to 100 bytes and writes 1000 bytes, with the size signal ignored first. The limit is restored before any assertion that could stop the test. Then it expects "File too large", the old content kept, and no stray temporary file.